When no printer is installed, printing from the print dialog just fails, and the user is given no way forward. In that case the user should be offered an alternative, such as saving a PDF instead, and be able to accept or cancel it. The prompt has to be testable, not hard-wired to a real dialog.

The real prompts class wraps QMessageBox and QFileDialog behind an abstract interface, so tests can install their own prompts. Today it only offers open and save dialogs and plain messages. It has nothing that asks a question with one custom way forward. The print dialog is gaining a no-printer path, probably in offerPdfInstead, which needs to ask "no printer, save as PDF?" and learn the answer. A raw QMessageBox there would skip the test seam, so the interface gains a pure virtual offer(parent, text, action) that returns true only when the action button is chosen.

In the real version I build a Warning box with the existing boxTitle, a standard Cancel button, and an extra button captioned `action` in AcceptRole. After exec I compare clickedButton against that button. Escape or closing the window then counts as a refusal. Every test prompt class also needs an offer override. A test should check that declining leaves nothing written and accepting leads to the PDF path.